A mesh whose positions, texture coordinates or stored normals hold NaN, infinity or enormous magnitudes makes tangent-frame generation hang: the generator loops or recurses without end on such values. One bad face in a large file can stall a whole batch. Those faces should be left out of generation and given the zero frame, and the rest of the mesh should still get correct frames. Bad faces must not distort the smoothed normals of their neighbours. The frame table should also report how many faces were skipped this way, so callers can warn about or reject broken input.

Today `Prepare` counts one generator face per triangle or quad, and one per fan triangle for larger polygons, for every face in the surface. It fills `l.faces` with all of them and only then calls `CornerNormals` to fill in missing normals. Nothing looks at the values themselves. A single non-finite position, texture coordinate or file normal goes straight into the generator, and by this file's own comments the generator does not terminate on those. Very large finite values are nearly as bad: the generator sums products of them in single precision, so they overflow into infinities partway through.

I'll add a per-face check that runs before anything is handed over. Each corner's position, its texture coordinate from `TexCoordOf`, and its stored normal where `HasNormal` says it has one must all be finite and no larger than a fixed bound. I'm setting that bound at 1e18. Squaring such a value gives about 1e36, which still leaves room for sums below float's maximum. The test is written as `!(fabs(v) <= bound)` so that NaN fails it too. I'll keep the results in a byte array allocated in `Prepare`. If that allocation fails, `l.ready` is false, the same as any other allocation failure there.

Another option is to reject the whole mesh or to clamp bad values to zero. Rejecting discards many good faces over one bad one. Clamping invents geometry and can still give degenerate faces. Skipping per face matches what already happens to records that no face supplies: they keep the zero frame. So a skipped face has its `n - 2` records zeroed. I'll pull that memset into a helper that clamps to `made.records`, and use it for the existing tail case as well. Each skip increments a new `skipped_faces` field in `FrameTable`. I still need to check where `FrameTable` is initialized or reset, so that this counter starts at zero for every layout.

Smoothing is the subtle part. `CornerNormals` sums angle-weighted face normals per position and smoothing group. An unusable face in that sum would poison its neighbours, so `Smooths` now takes the usable array and returns false for corners of bad faces. A face can also pass every input check and still end up with a non-finite smoothed normal, because the sum of many large normals can overflow. So `CornerNormals` has to run before the face list is built. After it runs, each face's generated normals are checked, covering only corners without their own normal. A face that fails is skipped in the same way. When `l.normals` is null, that check passes trivially.

Since faces can now drop out, `mikk_faces` becomes only an upper bound for the allocation. `l.face_count` and `l.piece_faces` must be set from the number of faces actually written, and the decision to call `SplitIntoPieces` must compare against that number too. Otherwise the pieces would cover slots that were never filled. Records still advance by `n - 2` for every face, skipped or not, so the table layout stays the same.

Tests should cover several cases. A mesh with one NaN position, one infinite texture coordinate and one file normal beyond the bound must finish. Each of those faces should get all-zero records, `skipped_faces` should be 3, and the neighbouring faces should get finite frames. A polygon with more than four corners that is skipped must zero all of its fan records. Smoothed neighbours of a bad face should match the result with that face removed. A case where inputs are below the bound but their smoothed sum overflows should be skipped through the normals check. Finally, with a small `piece_faces` limit and skipped faces present, splitting should still produce the same frames as a single call.